The unit commands file still has its own one-off registration point through which networking supplies the "forget a dropped player" call. Other cross-module hooks are moving into per-module procedure tables. This one should join networking's table, so that networking registers all its hooks in one place and the standalone registration entry point goes away.

Right now the unit commands file keeps a `procedure_slot<drop_player_command_procedure>` with its own `register_drop_player_command_procedure`. Networking fills it separately in `register_vesk_networking_hooks`, after `register_networking_procedures(&procedures)` and `register_net_command_verbs()`. In `run_drop_player` the slot is read. If it is filled, the player exists and the game is networked, the player's `unique_identifier` is passed to it. The pattern works, but it gives networking two registration paths. I want the hook to become a member of `networking_procedures`, named `forget_dropped_player`, and to be read through `get_networking_procedures()`. Putting it in the networking table is better than keeping a separate slot because the table is already the place this file's neighbours are moving to. It is the same change as advance_mission, map_action_succeeded and the incoming command recorder.

The behaviour must not change. A null member still means only the game's record is marked, and `preset_selection_slot` stays as it is. One thing still needs a look: what `get_networking_procedures()` returns before networking registers. I am assuming it returns a usable table whose members can be null and not a null pointer. The header declaration goes away, and its comment should point readers to the new member. A test should pin down that a networked drop calls the member with the player's identifier. It should also pin down that a non-networked game, or a null member, skips the call while still dropping the player and deleting the custom unit definitions.